When a batch conversion has a size limit set and even the lowest quality cannot bring a picture under it, the run still writes the oversized file. It should skip that file instead and report how big it would have been at the lowest quality. Users set the limit because they need it respected.

In BatchRun::convertWithinBudget, the conversion result is checked for a write failure. After that, the code always makes a PendingFile and writes result.jpeg. The result already reports limitMissed, meaning the encoder could not meet the limit even at quality 1. The batch ignores this, so a file above the user's limit ends up in the target folder. The fix belongs right after the write-failure check and before the PendingFile is made, so nothing is written to disk. I could let the file be written and flag it afterwards, but that would still leave an oversized file behind, which is exactly what users asked never to get.

On a missed limit I set the skip step to Convert and the problem to FileProblem::AboveSizeLimit. I also copy result.bytesAtLowestQuality into the new BatchSkip field, which defaults to -1, so the report can say how large the file got. The CLI skip message and any GUI skip reporting probably need a look so they show this number. A test should convert a picture with a tiny limit and check that no output file exists, that the skip is AboveSizeLimit, and that the byte count is positive.